On a large table, changing a dataset's filter several times in a row, each time dropping a list that is only half read, should not cost a fresh database connection per change. It should also not leave a reading connection broken or gone. At most two reading connections should take turns. Every list read again afterwards should return all its rows, with no prompts shown to the user. This matters because users refine filters quickly in large lists, and any waste or loss of connections shows up as slowness, server load or errors.

The dataset streams a SELECT through a cursor and keeps the connection busy until the rows are read. It registers a callback through setReadRest that, when reading connections run short, reads the rest, or with restOnDemand gives the connection up instead. When setFilterSql replaces the list, the new SELECT probably goes out while the old cursor still holds its connection, so a second one is needed. The risk is that each change then makes yet another connection. Another risk is that a dropped half-read result is ended in a way that kills or spoils its connection. I need to confirm how the replaced cursor gives its connection back.

I want a regression test that pins this behaviour down before I touch the reading code further. It opens bigTable() and records the streaming connection. It then walks through a fixed series of filters. Some leave far more rows still to come, such as "price >= 100" or "code > 'K000500'". Others match only a few rows that the server has probably already sent whole, such as "id <= 2100" with 210 rows. The last filter is empty, which brings back the whole table. After each change it checks the first id, which proves the new list is really read, and it collects the streaming connection id, skipping 0 when nothing is streaming.

The test then asserts that no more than two distinct readers appear and that the full table reports bigRows. Each filter set again gives its exact count, which shows that re-reading on the same connections loses no rows. The prompt must stay empty, and its text is shown if it is not. Last, each collected connection id must still be listed once in information_schema.PROCESSLIST. That catches a fix that "frees" connections by killing them, which would leave the first check meaningless.